Log archiving between backups can be run only on the machine itself. A console connected to a remote service cannot start it, even though backup and restore already work over the same connection. Without it, an operator who sees a filling log drive or extents left waiting on a remote server has no way to act from where they sit. The remote service should accept a log-archiving request for a partition with a free-space threshold. It should stream the run's progress back, then report its result. It should refuse the request when another backup or restore is already running, or when the parameters are out of range.

The service already answers backup and restore commands. It acknowledges with kStatusAccepted, reads the request, holds the engine through RunSlot so that only one run happens at a time, and streams progress through a ProgressStream. The Operations layer now has a virtual ArchiveLogs, and the client sends command 106 followed by two int32 values: the partition and the free-space percentage. What is still missing is the service-side answer that the dispatcher routes kArchiveLogs to. I am adding AnswerArchiveLogs next to AnswerBackup and following the same shape.

The client's StreamProgress reads progress lines until kStreamDone, and ArchiveRemoteLogs then reads an int32 result. Every path out of my handler therefore has to end with that pair. A refusal sends one text line, then kStreamDone, then -1, so the client prints the reason and returns -1 without needing a separate error status. I check the range first: the partition must be 1 through 8 and the percentage 0 through 100, inclusive at both ends. After that I try to take the RunSlot, and if another run holds it I refuse with the "BACKUP/RESTORE is in progress" message.

On the success path I call Stream.Finish(). If the stream has been lost, or the final send throws SocketFailure, the Outcome records that the client went away before the end. It is marked false so the session log does not report a clean finish. Sending the acceptance byte before reading the parameters matches the client's RequireListingStatus.

Tests should cover several cases. Out-of-range values at 0, 9, -1 and 101 should be refused, while 1, 8, 0% and 100% should be accepted. A busy slot should be refused with -1. A normal run should return its result after kStreamDone, and a client disconnect mid-run should be reported as lost.